The editor's toolbar buttons don't get translated. The file buttons (New programming, Open, Save, Print), the program buttons (Return to origin, Motor free, and the run button's caption supplied by each editor such as "Program execute"), and the "Initial screen move" end button are plain string literals. The translation tools never pick them up, so a translated UI still shows these in English next to translated menus. All of these captions should be extractable and translatable in the same "Menu" context the menus already use. Nothing should change when no translation is loaded.

Today `fileButtons`, `programButtons` and `endButton` build `Button` values whose first field is a bare `const char*` literal. `addFileMenu` also falls back to a bare "Initial screen move" when no end handler is given. The menu entries around them are already wrapped in `QT_TRANSLATE_NOOP("Menu", ...)`, for example "&File" and "&New programming". The button captions are not, so lupdate has nothing to extract for them. That is the whole cause: the captions are invisible to the extraction step. Whatever turns them into display text has no entries to look up.

I want to mark each caption with `QT_TRANSLATE_NOOP("Menu", ...)` rather than call `tr()` here. The macro expands to the literal itself, so the `Button` struct keeps its `const char*` field and every call site compiles unchanged. A `tr()` call would need a `QString` field, would fix the language at the moment the vector is built, and would put the strings in the class's own context instead of "Menu". With a shared context, a menu item and a button with the same source text share one translation. "Initial screen move" is used by both `endButton` and `addFileMenu`, so it becomes a single entry. I still need to check that the code which renders a `Button`'s text translates it with the "Menu" context. If it doesn't, marking alone changes nothing on screen.

Only the human-readable caption gets marked. The `Named(prefix, ...)` results are object names that tests and lookups depend on, so they must stay untranslated. The short codes such as "Opn", "Sav" and "MF" also stay as they are. The run caption arrives as the `runHint` parameter, so this file can't mark it. Each caller has to mark its own literal, which is why `MemoryEditor` needs "Program execute" wrapped at both places it passes it: to `programButtons` and to `programItems`. Any other editor calling `programButtons` or `teachButton` with a literal probably needs the same treatment, and I should look for those.

There are a few edge cases. "New programming" and "&New programming" differ by the mnemonic ampersand, so they are separate source texts and need separate translations. That is acceptable, but translators should see both. Untranslated builds must behave exactly as before. Because the macro returns the original literal, object names, button texts and the nullptr/non-null choice of `endButton` in `addFileMenu` are all unaffected. I'm also reflowing `endButton`'s brace initializer one field per line, because the longer first field no longer fits the old layout. That is formatting only.

A test should pin down two things. With no translator installed, the toolbar buttons still show "New programming", "Open", "Save", "Print", "Return to origin", "Motor free" and "Initial screen move", and the object names are unchanged. With a test translator installed for the "Menu" context, those buttons, and the caller-supplied "Program execute" run button, show the translated text. That proves the strings reach the lookup under the right context.